Switching a single table's indexes back on still rebuilds them one after another on one attachment. Only the monthly update rebuilds its deferred indexes side by side, and that logic lives privately inside the update code. Large tables with several indexes therefore take much longer to come back than they need to. The database API should be able to rebuild one table's own indexes in parallel. It should follow the same rules as the update: go side by side only when the disk has room, start nothing new once one index fails, and raise the first error. The update must keep behaving as it does now.

Today this file holds its own parallel rebuild. Religa hands each attachment in bancos to a TGrupoTarefas task. Each task pulls the next index through a shared atomic counter, and a falhou flag stops further starts after the first failure. The first error is kept as text under a mutex, but only std::exception is caught. TemFolga checks through statvfs that the free space on the file's disk is more than twice the file's size. ReligadoresExtras and PaginasCacheReligador size the extra attachments that Execute adds beside the writer's. None of this is reachable from the database API, so a per-table rebuild there cannot reuse it.

I want one implementation beside TClaApiFDB rather than a second copy. ReligaIndices takes the attachments and index names and returns the first error as a std::exception_ptr. That lets the API method rethrow the real exception type, which matters because callers and tests expect EDatabaseError. Catching everything and keeping current_exception also covers non-standard exceptions, which the current text-only version would miss. The calling thread can work the first attachment itself instead of spawning a task for it, and an empty bancos is guarded. The disk check becomes TemFolgaParaReligar, and the two constants move to the header next to it.

In this file, Religa becomes a thin adapter, since ReligaComProgresso still wants a QString. It rethrows the exception_ptr and returns Texto(e) for a std::exception, or a fixed "Erro inesperado." for anything else. Execute switches to TemFolgaParaReligar. The local constants and the sys/statvfs include go away. Wherever the religadores are built in Execute, they must now pick up ReligadoresExtras and PaginasCacheReligador from the header. That part of Execute still needs a look to confirm the header is reached through the existing includes.

The API method, ReligaIndicesDaTabela, adds extras only when the table has more than one index and the disk has room. It opens at most one fewer extra than there are indexes, capped at ReligadoresExtras. If an attachment fails to connect, it stops adding and leaves the work to those already open. A test should use a table with several plain indexes, a unique one and a primary key, filled with enough rows that the rebuild is real. After the rebuild, every index should be active, counts should come out right and the plan should use an index. Then, with a duplicate placed under the unique index, the call should throw EDatabaseError. That index should stay inactive while PK_TBY is untouched, and a retry after fixing the data should bring everything back.